The legend under the dither-pattern plot is hard to read. The two target colours currently share one line, with the red entry running on after the blue one, and the blue text begins with "dither target, blue:". On a night that used both colours the line gets long and crowded, and the red entry depends on the blue one to make sense. Each legend entry (blue target, red target, measured track) should get its own line, and each target entry should explain itself without the other. The plot's space for the legend must grow so three lines fit.

Today drawLegend lays the entries out horizontally. It keeps a running x that starts at Left. Each target swatch is drawn at x, and x moves to whatever DrawLegendText returns, so the red entry follows the blue one on the same row. If either target was drawn, x goes back to Left and top moves down by LegendSwatch + 10, and the track entry goes on a second row. LegendHeight is 56, which is sized for about two rows. The texts were written for this layout: the blue one carries the "dither target, blue:" prefix and the red one only says "red:", leaning on its neighbour.

I want a plain vertical list instead. Every entry is drawn at Left. The target lambda moves top down by a fixed line pitch after drawing, so a colour that wasn't used that night simply takes no line. Because of that, the track entry always lands right below whatever came before, and the reset logic based on whether x moved can go. The return value of DrawLegendText is then unused. I'll add a LegendLine constant of 24 and set LegendHeight to 3 * LegendLine + 8, so the reserved space covers the worst case of three lines. I'm choosing this over widening the plot or wrapping text, because a line per entry is simple and its height is predictable. Since each target now has its own line, both texts get rewritten to stand alone: "dither target while the spiral goes out…" and "…comes in…". The swatch colour carries the blue/red meaning, so the words "blue" and "red" aren't needed.

Edge cases: a night with only one colour, or neither, now leaves empty space at the bottom of the legend area. That's acceptable. Where LegendHeight feeds into the overall image height probably needs a look to confirm it's the only thing reserving space. A test should render reports with both colours, with one colour, and with neither. It should check that each entry starts at Left, that entries are one LegendLine apart, and that the last line stays inside the image.